The fault-injection campaign only ever runs commands as root. An unprivileged user cannot open a directory by its handle, so their bookmarks are made and resolved by path, with a search for the inode. That road is never exercised under injected failures. I want the test scene able to run as an unprivileged owner, so the campaign can cover that path as well.

Today `scene` always builds its tree as root. Its `temp_root`, its `dir` and `file` helpers and `run` all work with root-owned entries, and `run` passes the caller's `run_options` straight to `run_anchorfs`. An unprivileged run against that tree would hit root-owned directories and fail for permission reasons rather than for the injected fault. The scene therefore needs an optional owner. When it is set, the root is created for that uid, every directory and file the scene makes through `dir` and `file` is lchown'd to the owner and `unprivileged_gid()`, and `run` forces `options.uid` to the owner. I give the constructor a defaulted `std::optional<uid_t>` and mark it explicit, so every existing `scene s;` keeps its root behaviour unchanged.

I use `lchown` rather than `chown` so that a symlink's own ownership is what changes and its target is left alone. Only `dir` and `file` get the chown. `link` and the other helpers probably need a look too. If lchown fails I throw, because a half-owned tree would give misleading results. The campaign function then takes the owner and a separate label, so unprivileged counts are recorded apart from the root ones. The tests should show that an unprivileged run under each failing call still gives a well-formed result, leaves no descriptor open, and ends in an allowed state.